Loading a symbol from one of our optional modules is handled inside the gamma code only, with its own error messages. Any other feature that wants an optional module would have to copy that logic. The loading and its failure reporting should be shared, so every optional feature fails the same clear way.

Today the gamma code's LoadGammaFunction does the whole job itself. It asks ModuleFile for the path and throws if the program's folder is unknown. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up "TallixGamma" with dlsym, closes the handle if the symbol is missing, and throws EError with messages prefixed "Gamma function not available: ". The file that already owns ModuleFile is the natural place for the rest of this. So I am adding a function there that takes the module name, the symbol and a human label. It returns the raw address and builds each message as the label plus " not available: " plus the reason.

I keep it returning void* and leave the cast to the caller. That way the module file needs no knowledge of function types.

The dlerror text has to be copied into a std::string before dlclose runs, because dlclose may reset it. A module whose symbol is found is never closed, which matches what the gamma code does now.

The gamma code then shrinks to a single call inside its static initialiser. A throw there still lets the next call retry. Its includes for dlfcn, uError and string can probably go.

A test should pin down the exact message text when the module is missing.